The compare command has to reach into the terminal UI and clear the progress line itself before printing differences to standard output. That special case ties the command to one UI type. The operation should close its own progress bar when it ends, so that anything printed afterwards starts on a clean line whatever UI is in use.

Today, once backup::Compare returns, Run checks whether the Context's ui is a TerminalUi by dynamic_cast. If it is, Run calls clearProgressLine so that the "\r…%" line on standard error does not run into the difference lines that go to ctx.out. That is the only reason this file includes link/terminal_ui.h. Any other UI, or any other command that prints after an operation, gets no such help. The progress interface is becoming job-aware: TerminalUi now takes a Job and labels Backup, Restore and Compare itself. So the natural owner of "this bar is finished" is the operation's end, not the caller. I drop the cast, the call and the include, and leave only a comment saying the bar ended with the operation.

I still need to check that the whole-controller path really closes the bar in every case, including early returns and failures. If it doesn't, this command regresses. When progress is off, or the bar never drew (lineOpen_ false), nothing should be written. A test should run compare on a terminal with progress shown and some differences. Every stdout line must be a clean DifferenceLine, and the stderr bar must be terminated before the report is printed.